The script editor handles some scripts badly. When a script has CR LF line ends, the caret that marks a colour-map error lands in the wrong place, and the line ends may not come back as they were read. A plain-ASCII script is treated as Latin-1, so any character outside Latin-1 typed into it is lost when the text is read back. Scripts should round-trip byte for byte: valid UTF-8 shown as UTF-8, anything else as Latin-1, and CR LF kept. Error positions should land on the right character whatever the encoding and line ends.

Today `SetEditorText` treats the script as UTF-8 only when it has at least one byte of 0x80 or above and decodes without error. Everything else goes to the editor as Latin-1. Pure ASCII therefore sets `EditorUtf8` to false, so `GetEditorText` encodes with `toLatin1`. If the user types a character outside Latin-1 into an ASCII script, it cannot survive that encoding. CR LF pairs are handed to `setPlainText` untouched. Selections cross the platform boundary as byte offsets: `ToByteOffset` and `FromByteOffset` re-encode the editor text up to the position to convert between characters and UTF-8 bytes. Neither of them knows that a CR LF pair in the script is one line break in the editor, so any offset after the first line end is off by the number of lines before it.

I want the bytes to round-trip. Any text that decodes cleanly as UTF-8, ASCII included, is marked UTF-8, and that also becomes the member's default. Anything else is shown as Latin-1, one character per byte. If the decoded text contains CR LF, I record that in a new `EditorCrLf` flag and turn each pair into a single line feed before showing it. `GetEditorText` then expands line feeds back to CR LF before encoding.

For positions, I think the better home is the front end, not the platform. The platform only sees whatever is in the editor now, and its old conversion re-encoded the whole prefix on every call. The front end holds the exact script bytes that the error offset refers to. So `GetEditorSelection` and `SetEditorSelection` will speak plain editor positions and keep only the clamp to the document length, and the byte helpers go away. In `CheckColorMap`, the `stop` offset is converted with a small function that walks the script bytes the way the editor shows them:
- a CR followed by LF counts once;
- a well-formed UTF-8 sequence with a valid lead byte counts as one UTF-16 unit, or two for a four-byte sequence;
- any other byte counts as one character.

Every other caller of `GetEditorSelection` and `SetEditorSelection` still needs a look, because they now receive editor positions rather than byte offsets and may need the same conversion.

There are edge cases to watch. A lone CR stays a character, and the walk only pairs a CR with an LF that lies before the offset. A truncated sequence at the offset is counted byte by byte. Four-byte characters must count as two positions to match Qt's UTF-16 cursor positions.

Tests should pin several things down:
- UTF-8, Latin-1 and ASCII scripts, each with and without CR LF, come back from `GetEditorText` byte-identical when unedited.
- An ASCII script with a non-Latin-1 character typed in comes back as UTF-8.
- A colour-map error in a CR LF script containing multibyte and four-byte characters puts the caret exactly at the failing character.